The clock's once-a-second tick spends most of its time formatting the displayed time, because it goes through Qt's locale-aware date formatting. I want the "HH:mm" and "HH:mm:ss" text produced cheaply. The output must stay the same, since the alarm compares against this text.

TimeText currently calls QTime::toString with a format string, either "HH:mm:ss" or "HH:mm". That path goes through the locale machinery, which is heavy for what is a fixed layout of two-digit fields. ComparisonText also goes through TimeText with seconds, so whatever I do has to keep producing exactly the same strings. I'll write the digits into a small QChar buffer directly, two per field and zero-padded, with colons at fixed positions. I won't cache a formatted string, because it changes every second and the win comes from skipping the formatter itself.

Hour, minute and second are always below 100, so two digits are enough. There is one edge case: an invalid QTime. toString returns an empty string for it, so I'll check isValid and return QString() to keep that behaviour. A test should pin down midnight ("00:00:00"), single-digit fields like 09:05:07, 23:59:59, both showSeconds modes, and the invalid input.